Opening a song from a path is tied to a global index into the command-line arguments. The menu's Open action, the start-up code and the tests all write that index before asking the window to load, and loading quietly resets it. Tests also build posted events from raw numbers and bare positional integers, such as a status type of 1050 or a 1 standing for "output". The window should open a given file directly, and tests should build events by what they mean. Tests would then no longer depend on shared global state or on magic values.

Today the window decides what to load from `App::fileArgumentIndex`. The Open action sets it to 0 and calls `load()`, which presumably means "ask with a dialog". The constructor calls `load()` when the index is non-zero. The tests set the index to 1 or 2 to pick a song or a text file from `App::arguments`, then call `load()`. One test even asserts that the index is back at 0 afterwards. So the choice of file is passed through a static that every caller must set first and that `load()` must clear. A forgotten reset would leak from one test into the next.

The cause is that `load()` mixes two jobs: asking the user, and opening a known path. I split them. The constructor takes the command-line song as a string and opens it only when it is non-empty. The Open action calls a dialog-only entry point. The one remaining way to load a known file is `openFile(path)`, which returns whether a song came up. With that, `App::fileArgumentIndex` can go entirely. I prefer this to keeping the index and resetting it more carefully, because that would keep the hidden coupling the tests keep tripping over. `App::arguments` can stay, since the tests still read their fixture paths from it.

In the tests, each pair of "set index, call `load()`" becomes a single `openFile(App::arguments[n])`, with any comment about which argument it is kept on that line. The check that the index returned to 0 has nothing left to check, so it goes. The rest stays as it is: the enabled-action set, the title ending in ".mid", the warnings offered for an unreadable text file, and all-notes-off reaching the outputs in use with a song at rest.

The second half is the events. The shared header documents what each custom type carries: `SessionFinishedEvent` carries two ints, and `DeviceGoneEvent` carries four ints with a 0/1 for output. Senders and receivers each decode those by hand. I am adding small named views over the payloads that carry more than one value. Each has a static maker for senders and accessors for receivers, and the existing event classes stay the contract between threads. `MidiThread` switches to the makers for session-finished, loop-seam and device-gone. `TopWidget::customEvent` reads device-gone through the view instead of `e->a, e->b, e->c != 0`. The tests then post `SessionFinishedPayload::make(4, 0)` and `make(6, 0)`, and `DeviceGonePayload::make(128, 0, true)`, passing a real bool where a 1 stood. The status-bar test uses `StatusTextEvent` instead of the literal 1050.

For edge cases, an empty command-line string must not trigger any open, which is why the constructor checks `isEmpty()`. `openFile` on a text file must return false and leave no song open, with the launcher message still offered first. The device-gone maker has to encode the bool as 1 or 0 exactly as receivers expect, or the "has gone" status text would name the wrong direction. Other receivers of these event types probably still read the raw fields and need a look so they agree with the views.

The tests should pin down four things. Opening the command-line song through `openFile` enables exactly the listed actions and sets a ".mid" title. An unreadable file yields false and no song. A session-finished event built through the maker still enables analysis after a kept take. A device-gone event built with `true` leaves the song open and shows "MIDI output 128:0 Synth input has gone."